File and folder names that contain non-ASCII characters are handled wrongly. On Windows this shows up in exchange-table replacement, error summaries, user messages and temporary-file naming. Names should always travel as UTF-8 text and be turned back into paths correctly, so that lookups, locks and messages work for any folder name.

Right now this file builds file names with `path::filename().string()`. That happens in `oldFilesOf` for the old `.DBF`/`.MDX` files, and in `replaceTables` when it fills the `ReplacedFile` entries with the new table file's name. On Windows, `string()` converts through the active code page. Non-ASCII names can then be mangled or throw. The result is passed to `replaceTogether`, which probably joins those names back onto folders, so a mangled name would point at the wrong file.

I'll use the shared UTF-8 helpers from `services/FileSystem.h`: `pathToUtf8`, plus `pathFromUtf8` wherever text goes back into a path. I'd rather do that than scatter `u8string` casts through the code. The same swap is needed in `findFilesIgnoringCase`, in the error summary, in the message text and in the temporary-file prefix. `replaceTogether` still needs a look to confirm it rebuilds paths with `pathFromUtf8`. A test should replace tables inside a non-ASCII folder and check that the old files are found and replaced.